Saving a large JPEG as GIF takes longer than it needs to. The picture is reduced to the color cube row by row while it decodes, but the image data is coded only after that, so a second core sits idle. When one picture is converted by itself, the save should finish sooner and write exactly the same file. When several saves already share the cores, it should stay as it is. Callers should also be able to tell which path a save took.

Right now a JPEG that reduces to the 216-color cube is decoded row by row straight into an 8-bit bitmap. Then the frame is assigned, and its LZW data is coded in one pass at save time. The mapped rows already exist during the decode, so a row coder on another thread could take each row as it is mapped. That removes the serial coding pass. The caller has to decide whether a second core is free, because the converter runs its own worker pool. So the save options get a switch, CodeAlongside, which defaults to on. The converter sets it only when it runs a single job and UsableCores() reports more than one core. AssignForSave receives the switch, and it only applies to pictures of RowCoderPixels or more.

The options header also needs a result field, CodedAlongside, to report whether the written data came from that coder. It is set only for a single frame whose saved data really is the coded data, probably reported by the frame itself. Tests should pin down three things. A large JPEG saved with the switch on and with it off must give byte-identical files. CodedAlongside must be true only in the first case. Small pictures and non-cube reductions must never report it.